When layers, linetypes, text styles, registered applications and block definitions are carried from one drawing into another, or when a selection is written out as a drawing of its own, they are created as if the user had typed their names. A name that a file legitimately holds but that would be refused or changed as typed input, such as an xref-dependent "plan|WALL" or a system name like "*ADSK_SYSTEM_LIGHTS", then does not survive. The copied records and blocks should keep exactly the names they had in the source document, so the result matches what the entities refer to.

In copyTables, copyBlockDefinitions and writeEntitiesAsDrawing every new record is created through Table::Add, and every new block through Document::BlocksAdd. Add is the path for a name a user types, so the rule for typed names applies to it. These names, though, come from another Document, which took them from a file. A layer called "plan|WALL" or a block starting with "*" is normal there. Run through the typed-name rule, it is probably refused or altered. Then the copy either fails, or the entities copied next, which still carry the original names, point at a record that does not exist in the target.

The table class now has addAsRead, and Document has blockAsRead, for a name a file holds. Both keep the name as it is and otherwise behave like Add, returning the existing record when one is there. EntityAccess::setNames already moves to addAsRead for the linetype named on an entity, so these copy paths should follow the same rule. I am swapping the call at each creation site in this file and nothing else. The rest stays as it is: the contains and findBlock checks that skip names already present, the assignment from the source record, keeping the fresh handle for layers in copyTables, zeroing it for linetypes, styles and the layers in writeEntitiesAsDrawing, and copyOf for block entities. Loosening Add itself would also pass any name the user types straight through, which is not wanted. A separate entry point keeps that check where it belongs.

Two edge cases need care. The skip tests still go through contains and find, so how names compare, including case, does not change. The only difference is that a name which used to be rejected or rewritten now arrives intact. Also, writeEntitiesAsDrawing matches on the upper-cased name from the collected references but creates the record from l.Name, so the stored case is the one from the source. Other places that build tables or blocks from file data should probably be checked for the same Add call, though that is outside this file.

A test should copy a document whose layer table holds "plan|WALL" and whose block list holds a "*"-prefixed block, through both the copy path and writeEntitiesAsDrawing. It should assert that the target has records under exactly those names, that entities referring to them resolve, and that running the copy again does not add a second record.